Batch runs over large count files are slower and use more memory than they need to. For every table, the engine's recording window keeps a full log of every window write, yet CSV batch output only uses the computed record and the interval section. Front ends that don't need the write log should be able to skip it, and their results must stay the same.

Today `RecordingWindow` appends a `WindowWrite` to `writes` on every entry text, label, cell, colour, report and interval call. `ComputeTable` always builds the window that way and returns the log in the `TableResult`. The CSV path of the batch front end formats rows only from `input`, `record`, `outcome`, `message` and `intervals`, so building and moving that log for every row is wasted work. The JSON report probably still needs the writes, which means the choice belongs to the caller.

I'll give `ComputeTable` and the `RecordingWindow` constructor a `keepWrites` flag that defaults to true, so existing callers are unaffected. Each append will go through one private `Keep` helper. I prefer this to clearing `writes` after the run, because clearing still pays for every allocation. I also prefer it to a second window class, which would duplicate all the overrides. The flag must not gate anything else: `ClearIntervals` and `ShowIntervals` still reset or assign `intervals`, and warning answers stay as they are. The batch caller will pass its JSON flag. A test should check that, for several inputs including refused ones, `ComputeTable` with false yields the same outcome, message, record and intervals as with true, and that `writes` is empty.